Dabs inside a straight stretch that has already been filled as a solid band are still listed for every row they span, so the per-row sweep revisits pixels that are already 255. The sweep should list a banded dab only for the rows where it can still change pixels outside the band. That cuts the entries and the work per window.

Right now FillCores counts each row's dabs with a difference array. It adds one at each dab's range.y0, subtracts one at its range.y1, and takes a running sum, so every dab counts for all of its rows from y0 to y1. FillBand has already set the band's pixels to 255, but nothing records that, and ListRows still builds entries for the band's interior. I want each dab to carry the rows it is listed for: a main span and an optional second span, kept in a per-window vector alongside dabs. By default that is the full range, with an empty second span. A band can narrow it to the two caps where the dab's reach of outerRadius + 0.5304 pokes past the band's half-width. I size the vector with reserve(kMaxDabs) in the constructor, so Flush still never allocates.

Near the band's ends the width bound doesn't hold, so those dabs keep their full rows. The kEdge margin covers rounding. The counting pass and ListRows probably both need to read the new spans instead of range.y0/y1, and I still need to check that. A test should show that pixel output matches the unbanded path for diagonal, tapering and short strokes, and that the entry count drops on long straight lines.